The same small helper, which runs a piece of database work and reports any DbError or std::exception through ErrorLog with an error code, is copied into several editor files and into TmyDataBase. Keep one shared definition so every copy behaves alike and a change to it happens once.

Right now this file has its own anonymous-namespace template `guarded(qint64 code, F&& work)`. It runs the work and returns true. If a DbError is thrown it reports `e.message()`, and for a std::exception it reports `QString::fromLocal8Bit(e.what())`. Both reports go to `ErrorLog::report(..., true, code)` and the call returns false. The same text appears word for word in at least four other files. TmyDataBase also has it as a member template. Any fix to the catch list would have to be made in each place, and the copies could drift.

I want one template in a shared store header that each file includes. I'd rather not make everyone reach for TmyDataBase's member, because that ties editors to the database class for a helper that has nothing to do with it. The shared version has to keep the same signature and behaviour so that call sites need no edits. It must also stay a template, which means defined in the header. TmyDataBase's declaration of its member probably has to go too.

A test should check four things: the return is true when nothing is thrown, both exception kinds are reported with the given code, and the call returns false afterwards. After that, the includes of ErrorLog and DbError here may be unused and are worth a look.